The exercise record type reaches into the app registry and the settings controller to decide whether names show in English. That ties a plain data type to app wiring and to settings storage in its own tests. The model should take the preference from its callers, with names behaving the same.

Today ExerciseModel has a private static _preferEnglishName that looks up SettingsController through Registry::find and returns true only when a controller is registered and showExerciseEnglishNames() is set. Because of that one helper, the model pulls in SettingsController.h and Registry.h. Its tests must also set a DataDir, reset PreferencesStore and Registry, and toggle the setting just to check name(). But name(english, preferEnglishName) already takes the preference as an argument, so the model can stay neutral and let callers decide.

I am moving the lookup onto SettingsController as a static exerciseNamesInEnglish() with the same rule: false when nothing is registered. FitnessController::_v2AsLegacySession passes it into name() next to the UI-language flag. I still need to check the header for the removed declaration, any default argument that called it, and other callers of name(). The settings-bound model test moves to the settings tests. There, the test should show the value is false before registering, true after toggleExerciseLanguage(true), false after restart until a controller is registered again, then true. The model tests can drop the temporary dir and the registry and store setup.